The test-only substitute host that stands in for After Effects lives under an abbreviated name: its headers sit in a "subhost" directory and its code is in a `subhost` namespace. That short form is hard to read for anyone new to the test suite, and it does not match the fuller names used elsewhere. Please rename it everywhere to the spelled-out `substitute_host`, both the include directory and the namespace. Every test and helper that uses it must follow. Nothing about the host's behaviour should change.

The substitute host is the fake After Effects that every plug-in test runs against. It supplies the basic suite, the item, memory and register suites, the project model, menus, hooks, fault planting, and its own record of problems. Today all of that is reached through includes under "subhost/" and names qualified with `subhost::`. This self-test file uses `Host`, `basicSuite()`, `Item`, `Frame`, and the error constants `kHostGenericError`, `kHostParameterError` and `kSuiteNotOfferedError`, all spelled with that prefix.

The reason for the change is readability, not a fault. "subhost" could be read as "sub-host" or as a contraction whose meaning is unclear. The file's own comments already say "substitute host" in full, and the test names do too, for example `SubstituteHostSelfTest`. So the rename brings the code identifiers into line with the prose. The wanted name is `substitute_host`, used for both the directory and the namespace so the two still match one-to-one.

I considered a namespace alias or a forwarding header that keeps `subhost` working during a transition. I'm not adding one. The host is internal to the tests, so no outside code depends on the old name. An alias would leave two spellings in use, which is the very inconsistency I'm removing. A clean rename also means the compiler reports any place I miss, as long as the old directory and namespace are really gone.

The namespace declaration in the support code changes from `glimster::subhost` to `glimster::substitute_host`. The `PrintTo` overloads for `CommandState` and `ItemKind` are defined there and have to stay in the same namespace as those types, or gtest's argument-dependent lookup stops finding them and failure messages go back to printing raw bytes. Qualified uses in the other files need updating too: the Windows registration tests, the integration `HostFixture`, and the reliability `ExpectedOutcome` code. The local `namespace op = subhost::op;` alias becomes `substitute_host::op`. The build files probably list the directory or its include paths and need a look, and so do any docs or scripts that name "subhost". The directory itself has to be moved, not copied.

Some edge cases to check. String literals such as suite names and the problem messages the tests match with `HasSubstr` do not contain the namespace, so they are unaffected. Some longer lines, like the `addComposition` call and the `suiteArgs` table, become wider. That is cosmetic, although a formatter run may rewrap them. I also need to be sure no bare `subhost` token survives in comments or macros, and the `GLIMSTER_PLUGIN_FILE` define is worth a look in case its definition mentions the path.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite compiling and passing. In particular the self-tests must still see a call to a slot the host does not serve, a handle used after it was given back, and suites that are not offered or not held, each recorded as exactly the expected problem. The fixture's `TearDown` must still find `problems()` empty. A final search for "subhost" across the tree should come back with no hits.